Drawing many thin line segments through a device context is slower than it needs to be. On every segment the loop grows a bounding rectangle of what was drawn, but that rectangle is only of use when the DC belongs to a window. Memory and other non-window DCs pay for it anyway. The per-line writer calls in this hot loop should also cost as little as possible. Output must stay pixel-identical; only the overhead should drop.

CDC::DrawSegments walks the endpoint pairs. It skips degenerate ones where a equals b, and for every other segment it folds both endpoints into left, top, right and bottom with std::min and std::max over initializer lists. It then hands the segment to ThinLineWriter::Draw, which may pass it on to Slanted, or falls back to a QPainter. The bounds only matter when the DC marks what it drew, which happens only for a window's DC (d->wnd). Every bitmap or off-screen DC still does four min/max reductions per segment for nothing. Draw is called once per segment and Slanted at most once per segment as well, so call overhead adds up when the segment count is large.

I will read d->wnd once, before the loop, into a local flag. The bounds update then runs only under that flag. The flag could be tested after the loop instead, but then the per-segment work would still be done. Testing inside the loop keeps the code simple and lets the branch predict perfectly. For Draw and Slanted I will use Q_ALWAYS_INLINE so the compiler folds them into the loop rather than relying on its own inlining heuristics. Semantics do not change.

Edge cases: when no window is present, left, top, right and bottom stay at INT_MAX and INT_MIN. Whatever code later uses them has to be reached only under the same condition; I need to check the code after the loop to confirm it is gated on d->wnd too. A test should draw segments into a window DC and confirm the marked region still covers every segment. It should also draw the same segments into a memory DC and confirm the pixels are identical and nothing is marked.